Free functions across the codebase are named inconsistently. File-message helpers, text utilities, entry helpers and the log saver use PascalCase, while member functions are camelCase. The free functions should follow the camelCase convention so the code reads uniformly and new code has one style to match.

This file holds four small helpers. FullFilePath gives the absolute path with native separators. CannotOpenFileText, CannotCreateFileText and UnableToWriteText wrap that path in fixed English messages. They work fine, but their PascalCase names clash with the camelCase used for members and anonymous-namespace helpers such as replaceWhole and upCaseOne. I rename each one to its camelCase form, lowercasing the first letter. Bodies and message texts stay identical, so behaviour does not change.

The header declaring these helpers has to change to match. So does every caller: the directory file read/write code, the profile file loader and close, the log saver, the settings save, and DataFiles, which also uses the path helper. The sweep also catches SaveLogFile, MakePlainMessage, ShowPlainMessage, CutSpaces and the entry helpers. I also give UpCaseCyr a name that says it handles Russian and Latin letters, since its comment says other Cyrillic letters are left alone. A full build is the real check, because any missed caller fails to compile. Existing tests on message texts should pass unchanged.